Loading a document with many large compressed layer chunks is slow. The reader inflates every compressed chunk in sequence on one thread while it walks the file. A loader that has spare cores should be able to take the large compressed children of a chunk out of the main parse and parse them on other threads. That must not give up the protection against inflation bombs: everything inflated for one file, on any thread, has to count against a single shared limit, not against a separate budget for each parse. The tree walk must also still see the deferred children in the order they appear in the file.

Right now `ChunkReaderState::parse` reads a marker. A plain chunk goes to `parseBody`. A packed marker is skipped block by block when the chunk is skipped and no inflater is open, and otherwise `openPacked` creates an `Inflater`. That inflater is capped by `budget_`, which the constructor computes once from `limits.InflateBudget(src.size())`. Inflation therefore always happens inline and on one thread. `parseBody` calls `parse` for each child but never tells it who the parent is, so a listener has no place to step in before a compressed child gets inflated.

The listener now has `deferPacked` and `onPackedDeferred`. `parse` needs to ask the first one when it meets a packed marker. It should ask only when it is at raw file level (`!inflater_`), and only for a real child, meaning a parent was passed and a `deferred` out-flag exists. I'll add `parent` and `deferred` to `parse` as trailing parameters with null defaults, so the root call and other callers keep working unchanged. Inside an open inflater a packed marker only adds nesting to the same stream, so it can't be carved out as its own byte range. Skipped chunks take the existing `skipPackedBlocks` path first, which means the listener is asked only about children whose parent's values are read. That matches the documented contract.

To hand the chunk over, I'll add a `deferPacked(depth, parent)` helper that copies the chunk's raw bytes. It walks the block headers once to learn the exact length. Each header is 8 bytes: the marker, then a count, with count 0 ending the chunk. Each payload is padded up to a multiple of 4. Once the length is known, the helper allocates one buffer, writes the packed marker at the front (it has already been consumed from the source), seeks back to the start and reads the rest straight in. That avoids growing a vector, and the `PackedChunk` becomes a self-contained source. The `position` passed along is `parent.childNames().size()`, so the loader can slot the child in among the names. After a deferral `parseBody` just continues: the child isn't listed, isn't kept, and isn't counted as an end record. `progress()` is still checked for each block so cancellation keeps working.

Edge cases. A bad block marker, a failed skip, a failed seek or a short read all make the parse fail, because the structure is damaged there. A length above `SIZE_MAX` is rejected before allocating. Damage inside the deferred payload beyond the block framing is not seen by this parse. The header documents that the listener must parse the chunk itself.

For the limit, `ReadLimits::account` is the shared counter. When it is set, `budget_` becomes `UINT64_MAX` and `openPacked` passes the account to `Inflater`. The Inflater then caps output by the account's remaining bytes and adds what it produces with a relaxed atomic add, so the main parse and the deferred parses all draw on one budget. Relaxed ordering is fine here because only the sum matters. I could instead keep the per-source budget and split it among parses, but a deferred chunk's own buffer would then get a budget sized to its compressed length, not to the file, and the total would no longer be bounded.

Tests should cover several things. A listener that defers every packed child of a chunk should receive bytes identical to the on-disk chunk, with the marker first and the terminating block last, and with the correct `position`. The main tree should then lack those children but still parse siblings that follow them. Packed chunks nested inside an open stream must never be offered. Truncated block framing must fail the parse. Two parses sharing one account must fail once their combined inflation goes past the limit, even though each alone stays under it.